When a kept event note is placed back in a person's notes, the wrong spot is sometimes chosen. If the note's text also appears earlier after ", " in the middle of a line, it lands there instead of where the import actually joined it. Shares then point at the wrong piece of the notes, and later edits misattribute text. Placement should match how the note was joined on reading.

Today PlaceOfShownText walks every occurrence of the shown text. For an event's note it takes the first one preceded by ", ", and otherwise the first occurrence. Preceded by ", " is too weak a test. The import joins an event note behind ", " onto whatever notes came before, so as read it either closes a line of the notes or stands before a further event's note. A match after a comma in the middle of other text, such as the tail of an unrelated sentence, passes the old test and wins if it comes first.

I will rank the candidates instead. A match behind ", " that reaches the end of the notes or a line break is best, and I return it at once. A match behind ", " followed by anything else is kept as the first fallback. Without either, the first occurrence still stands, as before. Non-event lines keep their no-comma-on-either-side rule. To keep the join rule and the search in step, the ranking and the joining belong beside the separator helpers, and ReadEventNote should call the shared join rather than appending ", " itself. A test should put the text mid-line after a comma earlier and at a line's close later, and expect the later place.